The sound calls reach one process-wide current layer, not a layer that is passed in. Tests therefore have to toggle global flags, for example explicit position on and off, and two layers cannot exist side by side. Each sound layer should be independent and addressed explicitly. When several layers exist, only one should hold the output device while the others play silently.

The sound module keeps a file-static pointer, `current`, to the one layer main created. Every entry point, such as soundStop, soundStart, soundSeek and soundSpectrumAt, looks it up through `sound()`. The device callback `mixAll` also reads that global. The sound layer is moving to taking its state as the first argument. A global `deviceHeld` flag guards the single output device, and the callback gets the state back through its user pointer. In this file the live-show steps call soundStop and soundStart with no layer. So stopMusic and holdMusic have to capture the context `c`, as playMusicFrom already does, and pass `c->music.sound`.

I'm threading the layer through rather than keeping a current-layer setter, because that setter is exactly the hidden coupling the tests kept working around. Other callers of the old calls, probably elsewhere in the run code, still need a look. A test should build two layers and check that stopping one leaves the other running.